The station test helpers are scattered across namespaces. Widget helpers live in `uitest`, the station fixture lives in `stationtest`, and the variant fixtures refer to `StationProgram` unqualified. Each test file has to know which namespace a helper happens to sit in. The shared test support is being gathered into one `support` namespace under `tests/support`, with the station program type qualified as `station::StationProgram`. The packaging variant tests should compile against that layout and behave exactly as they do now. That lets every station and variant test read the same way and lets the old namespaces go.

Today the packaging test fixture derives from `varianttest::VariantTest`. It overrides `program()` with a return type written as bare `StationProgram&`. Every widget interaction goes through `uitest::click`, `uitest::choose`, `uitest::setText`, `uitest::textOf` and `uitest::find<T>`. These appear in the `enterPunchOut` helper, in the lambdas passed to `dialogs->expectModal("Confirm", ...)`, in the `MissingEntry` case builders, and in the direct checks on `punchin()` widgets such as `CmbEmployee`, `TxtSeconds` and `lblstationdif`.

The need comes from the wider reorganisation of test support. The cutting confirm test now includes `tests/support/station/StationFixture.h` and uses `support::StationTest` and `support::find`. The assembly and job-lock tests switch to `support::` calls and to `station::StationProgram`. So the widget helpers now live in `support`, and the program type is reached through `station::`. I infer that the bare `StationProgram` name no longer resolves in this file. That is probably because a using-declaration or header that used to bring it into scope no longer does. Once the `uitest` namespace goes away, this file will not build until it follows.

I could add a namespace alias for `uitest` in this file, or a `using station::StationProgram;`, and keep the body untouched. That would be the smallest edit. But it would keep the old name alive in one corner while every sibling file uses `support::` directly. Readers would then see two spellings for the same helpers. Qualifying the names in place matches the other tests and leaves nothing to clean up later.

The change is purely mechanical. Every `uitest::` becomes `support::` with the same arguments. The `program()` override returns `station::StationProgram&` and still returns `m_program`. The base stays `varianttest::VariantTest`, since the `using varianttest::VariantTest;` declaration is unchanged. `TearDown`, `rem`, `count`, `value`, `addOpenPunch`, `chooseEmployee`, `expectSupervisorPassword`, `expectConfirmOk` and the `dialogs` expectations keep their current spelling. I have to keep `ASSERT_TRUE` wrappers where they already are and leave the bare calls inside lambdas bare. Turning a bare call into an assertion inside a modal callback would change test behaviour. It could also change control flow when the confirm dialog is driven twice in the row-held test, where `CmdOk` fails and `CmdCancel` follows.

For edge cases, I need to check that `support::find<QLabel>` and `support::find<QWidget>` return pointers the same way the old helper did. The tests dereference them directly with `->isVisible()` and `->isEnabled()`. I also need to check that `support::choose` on `CmbDescript` and `CmbJob` still reports failure as false, so the `ASSERT_TRUE` guards stay meaningful. Whether the fixture headers already pull in the `support` declarations needs a look. If `VariantFixture.h` does not include the new support header, this file will need an include.

No new test is needed, since the assertions are unchanged. The existing cases already pin down the behaviour that must survive. Punch Out clears the older Clock In and draws inventory down to 7 used. Punch In writes an open row with null counts. Missing entries leave `PUNCHES` at one row. A held row rolls back and the dialog stays visible. A cleared punch refuses the punch out. Another station type hides `lblstationdif`. Clocking out at another station lists two jobs. Second cuts are enabled only for OptOut. Building this file and the other variant tests together and seeing them pass is the check that the rename was complete.